The skin loader caps each picture side at 16384 pixels but puts no limit on the total area. A JPEG, PNG or other skin picture that is just under the cap on both sides passes the check and asks for an enormous bitmap before decoding even begins. Pictures whose area is unreasonably large should be refused up front with the usual "too large" error, whatever their format.

At the moment CheckSize, the JPEG header check in DecodeJpeg and the PNG check after png_read_info each compare width and height separately against kMaxPictureSide. Two sides of 16384 pass, and at four bytes a pixel that allocation is about a gigabyte. I am adding a shared area limit, kMaxPicturePixels, set to 1 << 26 in the header next to kMaxPictureSide. The BMP decoder gets the same test, plus a check of the size against its data. In this file I add a third condition to each existing test, so refusals keep going through the current paths. JPEG still destroys the decompressor and then calls CheckSize to throw. PNG still goes through png_error.

The product has to be computed in qint64. Width times height at up to 16384 each stays within a 32-bit int, but the JPEG and PNG dimensions are unsigned 32-bit. CheckSize repeats the area test so the JPEG path still throws after the early cleanup. Tests should pin down that a picture of exactly kMaxPicturePixels decodes, that one pixel more is refused, and that a 16384 by 16384 header fails before any allocation in each format.